Several live test files each carry their own copy of the query that finds the run scenario's insert rule for a column. Some copies pin a table name inside the SQL, and one does not filter by table at all. The copies have begun to drift apart. There should be one shared way to look up a column's rule, with an optional table to narrow the match, so the tests stay consistent.

In this file, columnRuleOf opens the repository and selects the rule's Id, FK TTR Id, FK TAB Id and FK COL Id from [TSO Insert Column Rule]. It joins [Column] and [Table] and hard-codes t.[Name] = 'item73'. The kept80 test has the same query with 'kept80' hard-coded. The sqlite test has a version without the table join that does not call OpenRepository. Keeping three near-copies means that a fix to the join or the filter has to be made three times.

I am moving the lookup into the shared scenario helper header, next to createRunScenario and setRunQuantity. It takes an optional table name, and the table filter is added as a bound parameter only when the name is non-empty. That keeps the sqlite test's any-table behaviour, though it now also joins [Table] and calls OpenRepository, so that caller is worth a check. Here the call becomes columnRuleOf(g.column, u"item73"_s), and giveValues is otherwise unchanged. The existing QVERIFY2 on eof and the reads of the rule's columns should keep these tests passing exactly as before.